With event marks on, when a recording's marks file cannot be written as the pupil leaves a lesson, the editor keeps her marks and promises to write them with the next activity's marks. If no next lesson writes to that file, the kept marks are probably just dropped without a word. That happens when the script ends, when the window is closed, when the teacher starts a script with another marks file, or when the manager dies. The marks should get one last try on each of these ways out. If that try also fails, a box should say plainly that the marks were not written, so an EEG recording is never silently incomplete.

Today, when the marks file cannot be written, the editor shows "As marcas de eventos não puderam ser gravadas no arquivo … Elas ficam guardadas e serão gravadas com as da próxima atividade." It keeps the lines and prepends them to the next lesson's write to that file. That only helps if such a lesson comes. The last lesson of a script, a closed window, a new script pointing at a different recording, or a killed manager all leave the file, and I expect the kept lines are simply discarded there. The box's promise is then false and nobody learns the recording lacks marks.

I want every road out of a marks file to flush what is kept, once. If the write still fails, the editor says "As marcas de eventos não foram gravadas: o arquivo \"%1\" não pôde ser escrito." The keeping message has to stop promising only "the next activity". It becomes "…o editor tenta gravá-las de novo com as da próxima atividade e ao ser fechado." I'd rather flush at the point where the file stops being current than keep retrying on a timer. A timer could write lines out of order relative to later lessons, and it would give no clear moment to declare the marks lost.

The edge cases matter most for ordering and duplication. A kept batch must not be written twice: once by the next lesson and again at close. So it has to be cleared when a write succeeds. The lesson-closing "99" line belongs to each lesson and must follow that lesson's lines. It must also land in the right file: after a switch to b052.mar, the old b051.mar lines go to b051 and never to the new file. The file can also succeed at one lesson and fail again at the last. Then the final attempt raises a second keeping box, and the lines are written only if the file is back while that box is up. A killed manager must still make the editor end, close the shown lesson with its 99, and attempt the flush.

Outside this test, the sequence tests probably need their expected prompt updated to the new wording. Shared helpers for the kept and lost messages would help there. The player process needs the same last-try behaviour for the file that message 2129 names, on the hub's end, another file, or the hub vanishing. The manager side deserves a look too: its Roteiros.txt line should wait and retry, and a marks file that cannot be created should be reported at once, since the manager writes that file's first line.

For this file I am adding a parameterized test against a real manager with /EL:5,ab,0. It shows lesson 9101, draws, and turns b051.mar into a folder after moving the file aside. Leaving the lesson must raise exactly the keeping box. The cases cross four roads with whether the file returns while the box is up. The roads are Próxima on the last lesson, the window's close there, running kUmDesenho so the marks go to b052.mar, and killing the manager.

Before leaving each lesson, the test records core().marcas().texto() plus a 99, keyed by file name. At the end it checks that the editor ended once and that the prompts match: a second keeping box when the file is away at the end, and the lost box when it never returns. For each file it checks the manager's first line ending in "   55", then exactly the recorded lines in order, each 99 line ending in "      99". When the file never returns, nothing but the manager's line may remain.